At present, starting Jotrak a second time on a log that is already open just opens a second window on the same data. The user gets no notice. When the two windows are edited separately, one can quietly overwrite what the other saved. A second start on an open log should say that the log is already open and let the user either go to the existing window or deliberately open another one. A program that was killed must not block later starts, and a different data folder must still open its own window.

Today RunProgram builds the AppContext and MainWindow and shows the window straight away. The data folder is only chosen later, inside StartOrReport. Nothing checks whether another process already has that log open. To do this I need to know the data folder before any window exists, so ChooseDataFolder moves up into RunProgram and StartOrReport takes the chosen DataFolder. A per-folder SingleWindow can then check for another open window. If none is open, this program starts serving and carries on. If one is, a SwitchOrOpen box asks what to do: "转到那个窗口" brings the other window to the front and this process exits with 0, while "再开一个窗口" continues as before. The open window handles frontRequested by restoring itself if minimized, then raising and activating. I keep the second window as a choice rather than refusing it, because two windows editing one log is still allowed. Guarding that case is a separate piece of work: the goal-conflict prompt with 保留两者, 覆盖 and 取消.

The awkward edge case is a program that was killed and left its socket behind. The check must not treat that leftover as an open window. It should take it over and clean it up when it exits. The choice is keyed on the data folder, so a different folder never sees the first program.

In the command-line test, every start uses --unattended, which makes message boxes answer themselves on stderr with the first button. That means the second start goes to the open window. The test starts one program and kills it, then starts another that must still reach JOTRAK_READY. A third start on the same log must exit 0, print the "已经在另一个 Jotrak 窗口中打开" text, and must not print JOTRAK_READY. A start on another folder must become ready. After the first program is terminated, one more start on the log has to become ready too.